The decoder is currently built on the whole logger state. Its working values between lines (depth counter, Z records, tilt history, alarm states, the count of friction ratios computed) are kept as public fields of that state, and the state also resets them. Because of this, the decoder cannot be used or tested apart from that large object, and any code can change its internals. I want the decoder to depend only on the parts it actually reads and writes, and to own its working values. The decoding benchmark has to keep building and measuring the same stream after this change.

Today the benchmark builds a `Decoder` from a single `LoggerState`. Between iterations it resets the test by zeroing each channel buffer and the line-time buffer, then calling `s.resetDecoderForNewTest()`, which clears fields such as `DepthCounter`, `ZCount`, `PreviousTiltValid`, the alarm flags and `DerivedCount` on the state itself. I am moving those values into the decoder. The constructor will take the separate pieces it needs: session, cone settings, channel table, flag table, test record, alarm and dissipation settings, measurements, demo state and failure count. Because `LoggerState` probably still aggregates all of these, the benchmark can pass `s` in each of the ten positions.

The reset moves with the values. It becomes `Decoder::resetForNewTest()`. It clears the decoder's own counters and tilt history, and through the references it also clears `CurrentDepth`, `MaxDepth` and `DecodeFailures`. So the benchmark's `newTest` needs the decoder as well as the state. I could have kept a reset on the state that forwards to the decoder, but that would bring back the coupling I am removing. Passing `d` in is simpler. The channel-buffer clearing stays in `newTest` because those buffers belong to the measurements, not the decoder. `Decoder.h` will stop including `LoggerState.h`, so the benchmark has to include it directly.

Other callers of the one-argument constructor and of `resetDecoderForNewTest` need updating too, and `setDecodeTexts` and `countDecodeFailure` now take the failure count. The state test should check the reset through actual decoding. It should drive depth, Z records and both alarms with real lines, reset, and then confirm that every value reads zero or false. It should also confirm that the tilt history is gone, so the next tilt reading leaves `tiltDerivative()` at zero.